The sound and WAV tests still use their own way of making a throwaway directory and of writing raw bytes to disk. The file contents are built as byte vectors, so the "broken WAV" cases need clumsy splicing code. I'd like these tests to use the project's shared scratch-directory and file-writing test helpers, and to treat file contents as plain strings. That way one helper is maintained instead of several, and the malformed-file cases read clearly. The files should also match the project's formatter settings. No test should change what it checks.

Right now the WAV decoding tests and the `SoundSystem` fixture each create a `TempDir` and build paths with `dir.path(...)`. Hand-made files go through `writeBytes`, which takes a `std::vector<uint8_t>`, and `wavBytes` returns the same vector type. Where `TempDir` and `writeBytes` live still needs a look. Either way they duplicate what a shared scratch-directory helper should provide. The byte-vector type also makes the malformed cases awkward. The "data before format" case builds its buffer with a range constructor and two `insert` calls over iterator ranges. The truncated cases build vectors from `begin()` to `begin() + N`.

I'll include `scratch_dir.h` and replace `TempDir` with `ScratchDir`, both in the free tests and as the fixture member. Every `dir.path(...)` becomes `dir.file(...)`, including the one inside the fixture's `load` helper that feeds `writeWav`. Raw writes go through `writeFileBytes`, which takes a string. I'm not keeping a byte-vector overload. A string holds arbitrary bytes just as well, and it lets each case be one expression. `dataFirst` becomes `good.substr(0, 12) + good.substr(36) + good.substr(12, 24)`. That is the header, then everything from the data chunk onward, then the 24 bytes from offset 12 up to 36. These are the same three ranges in the same order as before. "format cut short" becomes `substr(0, 30)` and "no data chunk" becomes `substr(0, 36)`.

Switching to strings means `wavBytes` has to return `std::string`. That helper sits outside this file, so it changes alongside, and `writeWav` probably needs a look too. `withByte` now takes and returns a string and takes a `char` value. The values it is given include `'X'`, 3 and 12, all of which fit in a `char`. The other `withByte` cases between `'X'` and 3 need the same check. The "empty file" case still works, because `{}` is an empty string. The cut-data test resizes the string by three bytes exactly as it did the vector.

The rest is formatting to the project's clang-format settings, applied here and to the other touched source files. Short functions like `fakeClock` no longer sit on one line. `protected:` gets its own access-modifier indent. Calls and signatures are reflowed to the column limit. That joins the `APositionBeyondTheSoundIsRefused` expectation onto one line and breaks the `platformSoundPlay` call in the close test after `EXPECT_EQ(`. None of this changes behaviour. I'll keep it in the same pass, though, so the file settles into formatter output once.

A few edge cases matter. Every malformed case must still fail to decode and leave `wav.sampleRate` at 7. The missing-file case must still refuse. Those checks only hold if the string-built buffers are byte-for-byte identical to the old vectors. The substr offsets are the main risk, since an off-by-one there would quietly turn a "bad" file into a different kind of bad file.

The existing tests already pin down what matters. The format table in `ReadsEveryUncompressedFormat` has to keep passing with the new directory helper. All nine refusal cases must still report false and keep the target unchanged. The cut-data test must still give exactly one whole frame. The mixing tests must still load through the fixture's scratch directory. I won't add new assertions. The point is that the same expectations hold after the move to the shared helper.